Every refusal from the LAN API today comes back as a bare French message. A client program has to match on wording to tell one refusal from another. Refusals should carry a stable machine-readable code beside the human message. They should also have one shared body format that both sides can write and read.

Right now, handlers build refusal bodies by hand with `ok` false and an `erreur` string. Tests compare only that string, so the wording is effectively the contract. I want a small `Refus` struct serialized in the same file as `EtatSauvegarde`. Its `to_json` writes `ok`, `erreur` and, when present, `code` as its text form from the codes header. Replacing each handler's hand-built body with it, and any helper that builds refusals, probably needs a pass. A 409 conflict adds its own keys next to these.

Reading has to be lenient, because an older or newer peer may send a code this build does not know. I use `champ` and take the code only when it is a string that `code_refus` recognises. An unknown code, a number or a non-object body all give `nullopt` instead of throwing. A missing `erreur` reads as empty through `texte_ou`. Tests should pin the exact dump, the round trip, those lenient cases, omission of `code` when absent, and the full bodies from the session-check paths.